A form bound to a table given as "schema.table" does its work by changing the connection's search path to that schema and folding the table's name to lower case. Two things go wrong. Other forms sharing the connection find their tables moved under them. A table whose name has capitals, or a column that differs from another only by case, is then missed or the wrong one is used. Each form should reach exactly the table and columns it names, as the database spells them, and leave the connection's settings alone.

Today `SetPostgreSQLSchema` lowercases `table_` and hands the schema to the connection's search path. The key look-up goes through `PrimaryKeyOf(TableNameWithoutSchema())`, while `CacheTableColumnInfo` passes `table_` as written. So one statement sees the schema and another does not, and any form opened later on the same connection inherits this form's search path. `findColumn` compares names case-insensitively and returns the first hit. With columns "Name" and "name", whichever comes first wins, even when the caller spelled the other one exactly.

I want to drop the search path entirely rather than save and restore it, because a shared connection has no safe moment to swap it. Instead the connection resolves the written name to the table's real spelling. `SpelledTable` defaults to `TableName::of(written)`, and on PostgreSQL and MySQL it asks the catalog. It matches by case and then picks through `indexOfName`, so an exact spelling beats a case-only match. When the catalog finds nothing, the name comes back as written. When no schema was written, the result keeps the schema empty. `tableName()` caches that result, keyed by the written name, because the owner sets `table_` after construction and may change it. `quotedTable()` gives statements the schema-qualified, quoted form, and both metadata calls take `tableName().written()`.

`findColumn` moves to the same rule: exact spelling first, otherwise a case match only where that names a single column, with the blank-stripped pass kept. Callers of `SetPostgreSQLSchema`, and of the removed `HasSchemaSearchPath`/`SetSchemaSearchPath`, still need a look, and so do the row statements, which probably need to name `quotedTable()`. Tests should cover a mixed-case table in a non-default schema with the search path unchanged afterward, two forms on one connection using different schemas, and columns differing only by case.